A message posted to a thread rather than a window (PostThreadMessage with no target window) cannot be handled by the thread object today. The CWinThread's message map is never consulted for such messages, so a worker thread that drives its own run loop cannot react to work requests posted to it. Thread messages should go to the current thread object's map when it has an entry for them, as MFC does. This is so background threads can be controlled by posting messages and stopped with PostQuitMessage.

Right now CWinThread::PreTranslateMessage only does anything when msg->hwnd is set. It walks the pre-translate tree up from the window and then gives the main window its turn. A message with no window falls through and is returned as not handled, and the message map of the thread object itself is never searched. I want to put a branch at the top for the window-less case. It looks up the message with FindEntry and, if it finds an entry, builds an AFX_CALL with no window and a throwaway result, then returns what the entry returns. The window path then runs unconditionally as before. Handling this in PreTranslateMessage is better than doing it in the dispatch step, because a thread message has no window procedure to dispatch to anyway.

Destroying the application object at the process's end exposes a lifetime problem. When a CWinThread is destroyed, its destructor touches the per-thread state through Thread(). At thread or process end, that state may already be torn down, for example when the application object outlives the main thread's state. So I add a thread_local flag that ThreadState's destructor sets. ThreadIfAlive returns null once the flag is set, and the destructor clears the thread pointer only when the state is alive and still points to this object.

The test creates a CWorkerThread on a std::thread. It checks that AfxGetThread reports that object, posts two thread messages to the thread's own id, and runs the loop. The second handler calls PostQuitMessage(6). The test should pin down that both messages arrive in order and that Run returns 6.